When a writer is killed partway through saving a signal's data and time blocks, the repair can end up trusting a time block that counts more samples than its data block actually holds. Today the repairer places such a data block with the full stamp count from the time block, so the rebuilt index claims samples whose values never reached the file. The repair should trust only the samples whose values are really there. The missing tail should be treated as a gap and filled like any other, so repaired files never point past the end of stored data.

At present DataBlockStep reads each salvaged data block and looks up its fact in m_timeFacts by block id. If the block is shorter than 4 bytes or has no fact, it frees the block. Otherwise it removes the fact's time block and list ids from m_salvagedTimeBlocks and files the fact under the index id held in the first four bytes. The fact's count comes entirely from the time block, and nothing checks it against the data block. A writer saves the pair one block at a time and may append between the two writes, so after a kill the time block can count samples that the data block never received.

To check the count I need each signal's sample shape, and that comes from its "Source" record: SampleSize and IsVaryingSize per Signal, keyed by DirBlockId. So the XML pass in TimeFactStep should collect these shapes into a map alongside the named ids. I'll rename that entry point to CollectRecordFacts to reflect that it now gathers both. For fixed-size samples, the whole samples held are the value length after the 4-byte owner id, divided by the size and capped at the fact's count. For varying sizes I'll rely on a helper in dm/VaryingSamples.h that counts whole varying samples up to a limit. When the record is lost, or the size is zero and the samples are not varying, I can't judge, so I keep the full count rather than throw data away.

When fewer samples are held than the count, I shorten the fact instead of dropping it. I reread its time block, parse the header, and make sure it still has at least that many stamps. Then I set the count and take lastStamp from the stamp at position count − 1, masked with StampTimeMask. The tail then shows up as an ordinary gap that the later filler stage handles. If nothing is held, or the time block no longer reads, the data block is treated as unplaceable and freed, the same as the existing path. I considered rewriting the time block on disk to the shorter count. Adjusting the in-memory fact is enough, though, because placement and gap filling work from the facts.

Some edge cases need care. HeldSamples returns a count that is no larger than the fact's when it trims. The length subtraction is safe because placement already requires at least 4 bytes. I use a local copy of the fact, so the entry in m_timeFacts stays untouched.

A test should truncate a data block's values, or leave a time block with extra stamps, after a killed write. It should then check that the repaired signal keeps only the stored samples, ends at the last held stamp, and has the rest filled as a gap. Its oracle should count held values the same way, including one length byte per varying sample. The test helper that rewrites time blocks becomes a general block rewriter so it can also shorten data blocks.